The test sources do not follow one formatting style. Trailing comments use three spaces before `//` in some places and one in others. Namespace-closing comments use two spaces. Small anonymous structs for test-case tables are squeezed onto one line. Long calls wrap in different ways. The tests should be laid out the way the project's formatter produces them, so that running it shows no churn and reviews show only real changes.

The tests in this file behave correctly. The only problem is layout that the formatter would rewrite. There are three kinds of it. Trailing comments sit three spaces after the statement, as in the `ignore_error` full-list check and the `system` call with -5. The closing `}  // namespace` uses two spaces. The table in `ExitStoresTheMessageAndPassesTheCode` declares its anonymous struct with `message`, `code` and `text` all on one line. The formatter wants a single space before trailing comments, so I re-space them. It also wants each struct member on its own line, so I expand the struct and keep its opening brace on the declaring line. The other test files have the same patterns: Dynmem, Pal, Pathfind and SaveLoad. I run the same formatting pass over all of them rather than hand-editing this one file, which keeps the whole tree consistent.

No code behaviour changes. Every value, argument and expectation stays the same. The `// clang-format off` regions around the case rows are already there, and I keep them so the aligned tables survive. Nothing new needs to be tested. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing more to fix afterward.